The saturating requantise step (working out the clamp bounds for the 32-bit sums, the vector constants it needs, and the clamped product) sits in the shared requantise header next to the plain helpers that every requantise path uses. Only the convolution engine's requantisation and the depthwise kernels need it. It should live apart from the shared helpers, with each of those two kernel sources pulling it in directly. Its behaviour must not change. The equivalence tests should also cover the widest depthwise layers the depthwise path still takes, including horizontal stride 2, so the move is checked at those sizes.

Today this header holds three pieces of saturating logic next to the plain requantise helpers. requant_bounds works out, in __int128 arithmetic, the sum range [low, high] outside which the rounded, shifted product is already pinned to lo or hi. It clamps the shift to 0..63, returns the full int32 range when the factor is 0 or below or when lo > hi, and clamps both bounds into int32. REQUANT_CONSTS and requant_consts broadcast those bounds together with the factor, 16, -16 and the 0xFFFF mask. requant_product_saturating clamps a whole sum to the bounds, splits it into its signed high and unsigned low 16-bit halves, and feeds them to requant_product. requant_product, requant_store_u8 and the rest of the header are general and stay where they are.

The saturating pieces serve the convolution engine's requantisation and the depthwise masked requantisation. Anything that includes this header for the basic product or the byte store also gets a scalar __int128 routine and a constants struct it never uses. I want them in a header of their own that builds on this one, and the two kernel sources that need them should include it explicitly. That makes the dependency visible where it is used. I am moving the code rather than copying it into each kernel source, because two copies of the bound arithmetic could drift apart, and the rounding argument behind them is easy to get subtly wrong.

The move has to be exact. The bound formulas, high = ceil((hi·2^s − half)/F) and low = floor((lo·2^s − half)/F), have to keep their correction steps for truncating division on negative numerators. The shift clamp, the early return for factor ≤ 0 or lo > hi, and the final clamp into int32 all stay as they are. The comment explaining why a clamped sum yields the same byte, and why its product stays well inside 40 bits for 8-bit outputs and shifts up to 24, goes with the code. The new header must include this one, since it depends on VREG, vbroadcast, vmin, vmax, vshift, vand and requant_product. The convolution requantisation source and the depthwise kernel source each gain an include for it. Any other user of requant_consts or requant_product_saturating would fail to compile until it does the same, so I still need to search the project for them.

Since the saturating path protects sums that can grow very large, I want equivalence coverage at the extremes of the depthwise path. I will add a strideW helper to the test rows so a row can set sW without changing the long row() signature. Then I will add two rows. One is a 6400-column depthwise layer that runs in blocks of one row, with its input held at 100..156. The other is a stride-2 layer with 10000 input columns, named for its 5000 output columns. Both sit below the existing 9000-column case that falls through to the tiled engine.

The tests should pin down that these wide depthwise rows, at both strides, give results that match the reference comparison the ConvQuantEquivalence suite already makes. They should also confirm that the existing rows behave as before, which shows that relocating the saturating helpers changes no output byte.